Loading W chains into lane packs for the vectorized integrator writes every lane element by element. Each joint's pack is filled by separate scalar stores and then read back as a vector, which is slow in the inner integration loop. The loaded result must stay exactly the same, including the rule that lanes at or past `count` repeat chain `first`. Only the way each pack is built should become cheaper.

Today LoadLanes loops over lanes and, for each lane, over joints, assigning p[joint][lane] and q[joint][lane] one double at a time. Writing into individual lanes of a vector-extension pack probably forces the compiler to spill the pack to memory, store the scalars, and reload it, which defeats the point of using packs. The broadcast in LaneSplat has the same pattern, and its companion file moves it to a brace-initialized pack built from an integer_sequence. I want LoadLanes to match that: each pack gets built whole in registers from its W source values.

My plan is to first resolve, per lane, which chain row it reads. That is first + lane while it is below count, otherwise first, which keeps the existing padding rule. I keep those W row pointers for momenta and angles. Then for each joint I build the pack with an initializer expanded over std::make_integer_sequence<int, W>, reading element `joint` of each row. I put that helper in detail and add the utility include. A scalar gather loop on the pointer array would bring back the lane stores. A test should compare the loaded p and q against the scalar arrays, both for full groups and for a tail group where count - first is less than W, and check that the padded lanes equal chain `first`.